The yearly asset forecast converts dates to local date-times for every flow in every forecast year, only to check them against the forecast start. That is wasted work in the inner loop. The forecast should skip those conversions while still producing exactly the same amounts, including for flows dated on the start day itself.

In CalcAssetForecast, start is either begin.startOfDay() or now. Inside the year loop I check start < yearEnd.startOfDay() before growing the base value. Inside the flow loop I skip flows where flow.date.startOfDay() <= start. Both checks build a local QDateTime from a QDate on every iteration: the flow check once per flow per year, the base-value check once per year. I don't need a time zone lookup for that. Midnight of a date is at or before start exactly when the date is not after start's day. Likewise, start lies before midnight of yearEnd exactly when start's day is before yearEnd. So I take start.date() once per row as startDay and compare plain QDates. A comment records why the two forms agree.

The edge cases are the boundary days. A flow dated on startDay must still be skipped, and a flow on the next day counted. A start whose day equals yearEnd must get no growth. I should confirm that start and startOfDay use the same time spec; now is probably local. A test should pin down those boundaries for both a future begin and a past or invalid begin.